When a save or a command-line edit fails part-way and the old contents cannot be put back, the file is left half-written and its .bak holds the last good copy. Only the editor window that failed remembers this, and only until it closes. The next save from a new session, or the next command-line edit, treats the broken file as an ordinary one and backs it up over the good .bak, so the last good contents are lost. A half-written file should be recognised across sessions and by both the editor and the command line, so its backup is kept.

Today writeInPlaceOrRestore writes the bytes in place and, if that fails, tries to write `previous` back, reporting through *restored. Nothing outside the call knows the file ended up broken. The editor's save carries a QString* halfWritten that lives only in memory. The command line's writeResult always calls SafeSave::backUp first. So as soon as the process or window is gone, the broken file looks like any other, and the next write backs it up over the last good .bak.

I want the knowledge to live on disk, next to the user's data, where every later run of either program can find it. I'll keep one small note per file under AppLocalDataLocation in a "halfwritten" folder. Its name is the SHA-1 of the canonical path, or the absolute path when the file is gone. A flag beside the file is the other option, but it would clutter the game folder and need room on the very disk that just failed.

The note has to say whether the file is still as our failed write left it. I'll store the stat device and inode, and after a failure also size and mtime in seconds and nanoseconds. isHalfWritten compares the note with the file's current stamp, so once another program writes into the file, size or mtime change and it is backed up as usual. Room on disk is the awkward edge case. The note is made before the write starts, naming the file only, while there is still space. After a failure it is rewritten over itself at a fixed 128 bytes, so it needs no new blocks. If even that rewrite fails, the identity-only note remains and still matches. isHalfWritten tells the two kinds apart by the count of spaces. I won't replace a note that still matches before writing, so an earlier full stamp is not weakened. A successful write, or a successful restore, removes the note.

Callers change as well. The command line checks isHalfWritten, skips backUp when it is set, and passes no `previous`, because the broken contents are not worth restoring. It also needs setOrganizationName("Quarvel") so its data location matches the editor's; the editor's own names still need a look to confirm they agree. In the editor, save drops the halfWritten parameter and asks SafeSave. overwrite reads `previous` from disk rather than taking image.saved(), and skips the backup when the file is ours. The header comment should describe the new contract.

A test should write a good .bak and a broken file, call rememberHalfWritten, and run a command-line edit. It should check that the .bak still holds the good contents and that the note is gone. Then a second edit must back up again, so the .bak changes.